When a deadline is changed from the pop-up, a deadline someone deleted in the meantime is reported as merely "changed". The operator should be told it was deleted. An update that touches no row should not count as written.

Today Scadenze_PopUp::applica reads the SCADENZE row with the offered state, and with the executor filter when soloEsecutore is set. If nothing comes back, it sets Esito::Cambiata. That single case covers two situations: the row was deleted, or the row only moved to another state. The UPDATE then runs through DAL::ExecuteSQL, whose success only means the statement didn't fail. A row deleted between the SELECT and the UPDATE would therefore still commit and report Esito::Scritta.

To fix this, on an empty read I check by SCADENZE_ID alone. If the row is gone I call DAL::ShowRecordDeleted. Otherwise I keep Cambiata. For the write I switch to DAL::ExecuteOnRecord, which other screens are adopting too. Judging from how they use it, it returns true only when a row was actually updated and shows its own box otherwise. In that case there is no commit and the esito stays whatever it was initialised to before this block. Tests should cover three cases: a deleted row gives the deleted box and no Cambiata; a state change still gives Cambiata; a normal write gives Scritta.